The CPU information report is always written to the same fixed file, CpuInf.txt, in the executable's folder. When one front end drives several boards, their reports overwrite each other. Each board needs its own report file name, while single-board use keeps CpuInf.txt.

Today WriteCpuInfoReport builds its path as exeFolder plus "/" plus kCpuInfoFileName. It writes only after a failed sequence, or after a good one while Shift is held, and it skips quietly when fopen fails. Because the name is a constant, every board sharing one ExeFolder writes the same file, and the last writer wins. The console host is being reworked so each board has its own index on a shared console. It follows that the report name has to vary per board too.

I'm adding a trailing fileName parameter that defaults to kCpuInfoFileName in the header. That way existing callers and tests keep their behaviour unchanged. I prefer this to a per-board folder, because the folder is where the executable lives and other things probably rely on it. The form will carry a cpuInfoFileName member, initialised to the constant, and pass it through. Its call site still needs a look. A test should pin down two things: the default still produces CpuInf.txt, and a custom name lands in exeFolder under that name.